When I export all attachments of an item into a folder I picked, existing files with the same names are silently overwritten. Two attachments that share a name end up as one file. Attachments that cannot be read simply vanish. I want to be asked before anything is replaced, with Yes, No and Cancel. Duplicate names should get numbers, and I want a report of what was written, kept and not written.

Today WriteAllAttachments decodes the record's list and names and writes each attachment with WriteContentFile, replacing whatever is in the folder. It silently skips attachments that don't decode or whose safe name comes out empty, and it returns only a count. That is fine for the working copies in the temporary folder that a shown page links to, but not for a user-chosen folder. The viewer side's ExportAttachments has the same flaw outside the temp folder. My plan is to keep WriteAllAttachments for the temp case. I'll add ExportAllAttachments, which feeds the same names and data to platform::FolderExport with a Prompter, so the replace prompt, the duplicate numbering and the report all come from one place.

To avoid duplicating the gating and decoding, I'll factor it into a ForEachAttachment helper. It passes each attachment's name, plus the data or null when it does not decode, to a callback, and it stops when the callback returns false. That is how Cancel ends the export. An empty safe name falls back to "_" so the attachment still appears in the report. Tests should check several things: No keeps the existing file, Cancel stops the remaining attachments, duplicate names become "name (2)", an undecodable attachment is listed as not written, and the temp-folder writes are unchanged.